Two geometry bugs need fixing. When snapping moves a point of a chevalet outline into place, only the point moves. Its two handles stay where they were, so the curve around a snapped end bends out of shape. Snapping should behave like dragging the point, with the handles keeping their offsets from it.

The point where the cone meets the table is also found wrongly when the bourdon axle sits above the crown. The answer then lies below the horizontal, but the search never looks there, so it returns a wrong contact point.

posePt writes the new coordinates straight into ChevPtX and ChevPtY for idx(n, i) and leaves ChevDepX/Y and ChevArrX/Y untouched. A drag moves the handles with the point, but snapping does not. Every snap therefore distorts the neighbouring Bézier segments. The fix is to take the float delta between the new and old point, then add it to the point and to both handle arrays. The early return when the point is already in place (the enPlace tolerance) has to stay ahead of every write, so that a second snap still changes no stored byte. I compute the delta from the float-cast target rather than the double, so the handles move by exactly what the point moved. The existing guard against non-finite input stays as it is. I switch to an index j instead of float references, because I need all six arrays at the same slot.

In pointConeTable the bisection looks for psi where the distance from the table centre equals r, and it only searches from 0 to π/2. The distance increases with psi across the whole half-turn facing the soundboard. When hauteurAxeBourdons puts the axle above the crown, the crossing has a negative psi. The search then runs up against lo = 0 and stops on an endpoint. Widening lo to −π/2 covers straight down to straight up while keeping the function monotone, so the bisection stays valid. The start value psi = 0 and the loop's 20 iterations and 0.001 tolerance stay as they are. It is probably still worth checking that the 20 steps give enough precision over the doubled interval.

Tests should check three things. Snapping an outline end moves both handles by the same offset as the point. Snapping an already-placed point leaves its handles bit-identical. With the axle set above the crown, the contact point found lies on the circle of radius r, at a negative psi.